Several screens still show untranslated or missing text because their text numbers are not in the referenced-texts table. This affects the trip-curve page, the Ixo page of the breaker parameters, lamp tooltips, identification, and the main control's live-data, currents, diagnosis overview and record pages. Every text these screens use should be declared, so translations load and the text inventory stays complete.

The function referencedTexts() returns a static vector pairing a module or form name with the text numbers it uses. The entry that currently ends at 597, 598 covers only part of what its pages draw. The trip-curve page, the Ixo breaker-parameter page, the lamp tooltips and the identification block pull further numbers that are not in the list, so they probably come up empty or untranslated. Other forms are missing entirely. "Rahmen" gives the curve name in Ixo mode, "Druckvorlage" gives the I2t on/off legend text, and "KyrIxoControl" drives live data, currents, diagnosis overview and the record pages.

I am extending the existing entry instead of making a separate one. Those texts belong to the same owner, and a short comment is enough to say why they are there. The missing owners get their own entries, because the table is keyed by owner and merging them would blur who uses what. I need to keep the numbers free of duplicates within each entry, and I need to check that the owner names match exactly what the lookup expects. A test should confirm that each listed owner resolves and that every number it lists exists in the text source. It should also assert a few samples, for example that 61 is under "Rahmen" and 58 and 59 are under "Druckvorlage".